The line under the coordinate form that says what a conversion will apply only knows about one step. That step is either typed seven parameters or a point calibration that the caller flags by hand and names. Conversions can now be chains of several steps, and three-parameter shifts exist, but the line cannot show either. It also gets a calibration's name from the caller rather than from the step itself.

The line and its details should describe whatever steps are in force. One step should read as before. Several steps should be numbered in order. Three-parameter steps should get their own title, values and warnings.

Today DescribeTransformation takes a single Transformation, a calibration flag and a calibration name. With the flag set, it titles the step with CalibrationTitle and a name, or "点校正，未保存" when there is no name. Without the flag, it treats the step as seven parameters: "无" when all are zero, otherwise SevenParamsShort, plus the before and after systems in the details. Refusal comes from ChainProblemText over a one-element vector. The doubt warnings (same datum with nonzero parameters, different datums with all zero) exist only on the seven-parameter branch. CalibrationTitle, CalibrationSummary and CalibrationValues all branch on Four versus everything else, so a Three step would be described as seven parameters.

The fix is to take the vector of steps itself and read everything from each step. The step's source is already its file name, so the caller no longer needs to pass a name. Whether a step counts as "typed seven parameters" can be derived: model Seven, no height fit, and an empty source. I am naming that IsTypedSeven and exposing it, together with StepText, in the header. The steps dialog the header comment mentions will want the same short form for each step. For other steps, StepText gives the title plus the source, or "点校正，未保存" for four parameters or a height fit, or "未保存" otherwise. An empty vector means nothing applies, so I substitute a single all-zero seven-parameter step. That keeps "无" and its detail text exactly as they are now.

I could have kept the old signature and called it once per step. But ChainProblemText has to see the whole chain, because gaps between steps are its concern, and the warning wording depends on how many steps there are. So one step goes through SingleStepWarning, which carries the old logic forward. If a problem exists and the step is not a pure datum shift (ChangesDatum and no height fit), the warning is the calibration one. A local system on either side still means "地方坐标须用点校正". Otherwise the message names three or seven parameters according to the model. The doubt checks only run for a datum shift with both systems chosen. The "different datums but all zero" check only makes sense for Seven, so a Three step never triggers it. A zero Three step on the same datum still counts as nonzero by that test, so it would warn. That is worth a second look, but it matches the doubt warning for seven parameters in the header comment only loosely. For several steps, I number each one, join the short texts with " → " and the details with newlines, and warn only on a chain problem, with "转换链不适用于所选坐标系统".

The refused flag can go. The problem string being non-empty is the same thing, both for appending the message and for the "转换时会被拒绝" versus "可以转换，但通常是疏忽" suffix.

For three parameters, I add ThreeParamsValues using Dialog precision, matching the four-parameter values. CalibrationTitle gets "三参数", CalibrationSummary a ΔX/ΔY/ΔZ line to four decimals, and CalibrationValues dispatches to the new formatter. Callers of DescribeTransformation have to be updated to pass the step vector. Those still need a look, as does wherever steps are made to carry their source.

Tests should pin several things. Empty and all-zero single steps give "当前转换：无". A saved calibration shows its file name, and an unsaved four-parameter step shows "点校正，未保存". A typed three-parameter step across the same datum warns "两侧同一基准却施加三参数". A two-step chain reads "1. … → 2. …". A chain that does not fit gets the chain warning, with details starting "转换链不适用于所选坐标系统，转换时会被拒绝" and ending with the problem text.